Comparing two versions of a claim set sometimes pairs the wrong claims, especially in short sets. Dependent claims such as "The fan of claim 1, wherein the blades are curved" and "The fan of claim 3, wherein the hub holds a bearing" share their whole opening and many filler words, and in a set of only a few claims those words do not look common enough to discount. As a result, a canceled claim can be reported as amended into an unrelated new claim. Matching should rest on what a claim's body says, so that a response listing shows canceled and new claims correctly.

Today `TWordTable::Read` turns each claim into lowered core words, dropping empty and all-digit ones, and `CompareClaims` weights each word by `log(claims / Frequency) + 0.1`, where `claims` is the total claim count of both versions plus one. That inverse frequency works well over a large set. With three claims a side, though, "the", "of", "wherein" or "claim" appear in only a few claims and still get a sizeable weight. The opening of a dependent claim is the worst case. "The fan of claim 1," is the same across every sibling, yet it makes up a large share of a short dependent claim's words. Two dependent claims that share little beyond that opening can therefore clear the matching threshold, and a canceled claim ends up paired with a new one.

I want to treat two kinds of words differently. The first kind is plain function words, in English and in the German and French forms a claim set may use ("der", "nach", "anspruch", "selon", "revendication" and so on). These get a small fixed weight. I keep a weight of 0.1 rather than dropping them, so that a claim made mostly of such words still has some weight to compare. The second kind is the words of a dependent claim's opening. Each of these keeps its frequency weight but is scaled down to 0.3. This keeps some signal, since "the fan" against "the pump" still says something, but the body decides the match. I could simply strip the opening instead, but then dependent claims that differ only in their parent or preamble would lose all signal.

To find the opening, I look for the first claim word within the first 16 words using `IsClaimWord`. I then extend the opening over any following number or list words ("1", "or", "to", and the like, through `IsNumberWord` and `IsListWord`), so that "of claim 1 or 2," is covered whole. An independent claim has no claim word, so it has no opening. A reference to a claim deeper in the text is body and is not an opening. Opening words get a '\x02' prefix, so they get their own ids and frequencies, and a body "fan" is not merged with an opening "fan". New ids record whether they are opening and whether they are common. The common check strips that prefix first, so an opening "the" still counts as common and gets 0.1 instead of the scaled weight.

Discounting the shared boilerplate changes what the scores mean. The true pairs still share their body, but pairs that agreed mostly on filler now score low. I also raise `InOrderScore` from 0.4 to 0.5 so that in-order matches need a clearer overlap. I leave `MovedScore` at 0.6. I will probably check the existing comparison tests to see that genuinely amended claims still clear the raised threshold.

One edge case is a claim that is entirely opening or common words, which would have a tiny weight. The fixed floor on common words and the 0.3 factor keep that weight nonzero, so I avoid a division by zero in score shares. That said, how `Weight` is used downstream is worth a look. Another edge case is a preamble over 16 words before "claim", which falls back to the old treatment.

A test should pin down the fan case through the new claim listing. Version one has claims 1, 2 and 3, and version two has 1, 3 and a new 4 depending on 3. The listing must show 1 as Currently Amended with its word diffs, 2 as Canceled, 3 as Original and 4 as New. The text summary should read one amended, one new, none renumbered, with claim 2 canceled. Claim 2 must not be taken as amended into claim 4.